Several screens hard-code the horizontal centre as 160 and the HUD rows as raw numbers when they place centred titles, menu text and hint lines. The layout should follow the screen dimensions, so resizing the display or moving the HUD cannot leave text off-centre or misplaced.

In ExtrasFrame the "EXTRAS" heading and the hint line are drawn at x = 160 with alignment 1. Alignment 1 probably means centred, so 160 is meant as the middle of the screen. It is a literal, while the surrounding code already uses SCREEN_WIDTH and SCREEN_HEIGHT for the fill and for the hint's y. The same 160 appears in the options, title, credits, ending and pause/quit screens. The HUD code likewise repeats 184 and 185 for its rows. I want a single screen-centre constant from the display header, used in every one of these places.

I'm leaving the left- and right-aligned x values such as 40 and 280 in Extras alone. They are positions in the layout, not the centre, and changing them would be a separate decision. After the change the output should stay pixel-identical at the current width. A quick check is that SCREEN_CENTRE_X equals SCREEN_WIDTH / 2 and that each screen renders the same as before.